Importing a foreign drawing (for example a DXF file) gives the user no feedback. The converter runs, the converted text is read and the objects are finished, and the window looks frozen the whole time, even on large files. Imports also ignore the world's unit system: every drawing is converted at a fixed scale of 1, so lengths come out wrong whenever the world uses another unit. An import should show its progress in the main window's status bar, naming each step and showing how much of the reading is done. It should also scale imported lengths to the world's current unit.

Right now `TZNDoc::ImportFile` allocates the text handle and calls `gConverter(file, kind, text, 1.0)`. If the handle then holds anything, it hands it to `ReadImportedText`. That function builds a `TTextObjectReader`, runs `ReadAll(ImportProgress)` and later `FinishAndFree(ImportProgress)`. `ImportProgress` gets a fraction but ignores it. Its only job is the 1500-record limit against `kImportRecordLimit`, which shows a message from alert list 1100. Nothing tells the shell that an import is running, and the scale passed to the converter is hard-coded.

For the scale, the world knows its unit handler, so I want a virtual on the world, `ImportLengthScale`, that returns 1.0 by default. `ImportFile` reads it before converting. If `fWorld` is null it falls back to 1.0. That keeps the old behaviour for worlds without a handler.

For progress, the document shell already abstracts the UI for Save As prompts, so it is the natural place for the meter. I'll give `TDocumentShell` four empty-bodied virtuals: begin, show a step text, show a percentage, and end. Shells that don't care need no changes. The step texts should come from a string list rather than literals so they can be localised. I'm reserving list 1130 with items 2345–2347 for converting, reading and finishing. A small helper looks up the item and forwards it to the shell, and it returns early when `gShell` is null. `ImportProgress` will also pass `fraction * 100` to the shell before the record-limit check. That way the meter moves even on the call that then trips the limit. The meter text needs to change at the right moments: "converting" inside the try, before the converter runs; "reading" just before `ReadAll`; "finishing" after `ClearReadingFlag` and before `FinishAndFree`.

The important edge case is pairing begin with end. Begin happens before the try. The normal path must call end after disposing the handle. The catch path must call end before it either rethrows or swallows a `kCancelled` failure. Otherwise a cancelled or failed import, including the 1500-record stop, leaves the window modal and the cursor waiting. `ReadImportedText`'s own catch rethrows, so every failure reaches the outer catch. There is one case I need to look at: a converter returning an empty handle. That goes through the normal path, so it still gets an end.

Tests should pin the order exactly, using a fake shell that records calls: begin, the three step texts as the string list resolves them, then end. They should check that some share above zero arrives, and that a test world returning 0.01 sees 0.01 in the converter. The existing too-many-records test should also assert that the last recorded event is end, which proves the failure path releases the meter. The string resources for list 1130 need adding wherever the string lists live, and the real shell needs the status-bar meter implementation.